The companion offer misbehaves for Kazakh templates. The language pair rule always produces a name ending in "(КАЗ)", so a Kazakh template maps back to its own name, and the lookup can offer the document's own template as its companion. A Kazakh document should be offered its Russian counterpart, ending in "(РУС)", and never its own template. Two list actions also lose the user's place. After a document is deleted the cursor lands wherever the reopen leaves it, and removing the filter jumps away from the document the user was on. Both should keep a sensible current row.

Today `CompanionName` drops the last five characters of the template name and appends "(КАЗ)". "(КАЗ)" is itself five characters. So for a name already ending in it, the rule gives back the same name. `makeCompanion` then searches `VIEW_REF_DOC` for that name with the same `ID_DOC_TYPE`. It finds the document's own template and offers it as the companion. The rule only ever works in one direction, Russian to Kazakh.

I want to fix this in two places, because each fix covers a case the other misses. In `CompanionName`, a name that ends with "(КАЗ)" should get its Russian partner: chop the suffix and append "(РУС)". Every other name keeps the old behaviour, including the "five or fewer gives just (КАЗ)" case. I'm also moving the concatenation to QString for both branches so the suffix strings are defined once. Separately, `makeCompanion` should never accept the document's own template, whatever the rule produces. I'll add `ID_DOC` to the first query from `VIEW_DOC` and an `ID <> :OWN` condition to the lookup. That guard also holds for names where the rule might collide by accident. Filtering the found row out afterwards is messier, because the query might have returned the own template first and hidden a real match behind it.

On the deletion side, `actDelDocExecute` currently reopens the catalogue view after a successful delete and does nothing else. It has no way of knowing which row should become current next. The caller knows the list order, probably the neighbouring row, so I'll add a `thenCurrent` parameter. When it is non-zero, I'll locate that ID on `RST_DOC` after the reopen. I'll also restructure the body to return early when `DeleteRecord` refuses or is cancelled. That keeps the existing behaviour of reopening `RST_REF_FOLDER_VIEW` only after an actual deletion, and it avoids moving the cursor when nothing was deleted. The declaration in the header changes with it, and every caller of `actDelDocExecute` still needs a look so each passes an ID or zero.

For `actDelFilterExecute`, I'll capture the current document's ID before `DisableAllCondition`, using zero when `currentIdIsZero` says there is none. After `RST_DOC` is reopened inside the loop, I'll locate that ID. The loop reopens `RST_REF_FOLDER_VIEW`, then `RST_DOC`, then `RST_DOC_FIELD`. Doing the locate right after `RST_DOC` means the field dataset, opened next, probably follows the restored document rather than the first row. A document that is present in the unfiltered list is always found again. If the locate fails, the cursor stays wherever the reopen put it.

Edge cases I need to keep in mind:
- A template named exactly "(КАЗ)" now pairs with "(РУС)" instead of itself.
- `CompanionName`'s behaviour for Russian and other names must not shift.
- The lookup still uses LIKE, so wildcard characters in template names behave as before.
- The header comment on `CompanionName` must describe the reverse direction too.

Tests should pin down that a Kazakh template's companion name ends in "(РУС)". They should also check that `makeCompanion` never offers the document's own template, even when only that template matches by name. The existing pair-rule cases must still hold. For deletion, I want a check that a delete with `thenCurrent` leaves that document current, and that a refused delete leaves the cursor unmoved. For the filter, removing it should leave the document the user stood on still current in the full list.